Scripts that nest control constructs (もし, loops, ? blocks, and so on) slow down sharply as the nesting grows deeper or the program grows longer. At every level, reading a construct's body copies the rest of that body as text, so each level pays again for the same stretch. A runaway nesting can make the interpreter crawl instead of failing clearly. Running a block should cost about the size of that block, with no copy of the source. Errors raised inside a block must still report the correct line number, and "&" line continuation must still work.

Today `readStatementRest` walks the statement up to a CR, LF or ";" and appends every byte into a fresh string. That includes whole literals and whole parenthesised groups, which it rebuilds with their parentheses. It looks at the tail of that string to decide whether a trailing "&" continues the line. `readBlock` wraps the result, or the string from `readGroup`, in a new shared text. The run-control record therefore carries its own copy of the body. When the body is entered, it is scanned again and the nested constructs inside it are copied again. A deep nest costs roughly quadratic work and memory.

The better model is for a block to be a stretch of the existing immutable program text. `Pos` gains an end pointer, and `readBlock` returns a start and stop into `current.text` instead of a copy. For that I need a way to move a cursor over the rest of a statement without building anything, so I split the scanning out of `readStatementRest` into a skipping routine. Its hot loop uses a 256-entry table of bytes that need attention: CR, LF, ";", quote, backquote, "@", "(", and the Shift_JIS lead bytes 0x81–0x9F and 0xE0–0xFC. Every other byte is stepped over one at a time. Lead bytes go through `charLen`, so a trail byte is never mistaken for a delimiter.

Continuation is the subtle case. Instead of trimming a string, I keep a pointer to the last non-blank byte. After a literal or group it points at the closing byte, so a literal that happens to end in "&" text is not misread. On a line break it checks for "&", crosses the break, updates `lineNo`, and resets. `readStatementRest` still has callers that want the text itself. It skips first and then copies the range. Any break it crossed has to be dropped together with its line marker, so it rescans the piece for a break outside literals and groups, cuts there, steps past it with `crossLineBreak`, and continues from after the marker.

Because a block's end now stops before the end of its text, `currentLine` must look for the next line marker up to the end of the whole text, not the block end. So I give `Pos` a `textEnd()` alongside `end()`. Elsewhere, the `Link` bodies in `cmdIf`, `questionStatement`, `enterBlock` and the `TRunControl::body` field switch from `TextPtr` to `Pos`, and null checks become `none()`. Since nesting no longer costs copies but can still cost rescans, I also want explicit limits on block nesting depth and on parenthesis depth in `readGroup`, so a pathological script fails with an error.

Tests should cover these cases:
- a one-line block body continued with "&" across lines, including trailing blanks after the "&";
- a body containing a quoted ";" or "(";
- Shift_JIS text whose trail bytes fall on delimiter values;
- an error raised inside a block, checking that the line number is correct;
- deeply nested constructs, checking that they finish quickly or hit the depth error;
- `readStatementRest` callers, checking that their text still leaves out the crossed line breaks.